Validating an instance currently checks every token of the file, one by one, to see whether it was read whole, even when the file loads cleanly. That is wasted work on large files. Clean files should be accepted quickly, while a token read only in part must still be reported in any record, the first line included.

Today `load_instance_text` walks the whole text token by token. For each token it decides whether the reader takes it whole, using `short_plain_token`, or else `scan_token` followed by `reader_takes_whole`. It does this for every file, including ones with no defect at all. The loader itself reads most records in bulk through `read_records_fast`, and those are short forms whose tokens end at white space, so they cannot hide a token read in part. Only the first line, and any record that falls back to `read_island` and `read_finite`, can leave such a token behind. I will let `load_instance` take an optional `std::vector<std::uint64_t> *by_token`, defaulting to null so existing callers are unchanged. In the fallback path it records an input offset per record. That offset is taken right after `es` is read, so I need to check that `input_token_offset` really gives the record's first token and not `es`'s end.

A new `loads_whole` then loads once and returns early on no defect plus canonical layout. Otherwise it checks only the header tokens and the recorded records with a shared `whole_token` helper, which the main loop also reuses. The test should place a partly read token such as "1.0" in T, record 1, and records far from both buffer ends, and confirm each is still reported.